When a serial instrument's line is lost and then reopened, the first command waits for the line to fall quiet, and an instrument that keeps talking holds it for up to the full 4 s limit. After such a loss, no question from this program can still be answered on the line, so the reopen should need only a short silence and should not be held up by chatter.

Today a new session starts with m_replyMissed set, as if after a timeout. Before the first write it reads until quiet, using the full kQuietTime of silence and stopping at kQuietWaitLimit overall. If the instrument sends something every 400 ms, the full quiet window is probably never reached, so the write waits out the whole limit. On a reopen after a loss the long wait is pointless, because only an earlier program's late answer could still arrive, and the identity check catches that. I want a Session-level way to shorten the quiet window for the first wait only. It defaults to a no-op for sessions that clear the line by other means. The line IO and the VISA session apply it only while that first wait is still pending, clamp it so it never exceeds kQuietTime, and reset it after one use. IOClass keeps the value and applies it when VISAOpen replaces the session. The threaded wrapper forwards the call onto its thread, and the fake records the call. I am not changing the overall wait limit.

The test opens the program side and sets a 200 ms quiet. A chatter thread then sends "7\n" every 400 ms while the first write of "IDN?\n" runs. The write must return 5 in under 2000 ms, well short of the full wait, and the pty must still receive the command. An atomic flag stops the chatter so the thread can be joined.